Writing and reading files is brittle in a few corner cases. If the settings file is a symbolic link whose target is missing, storing a value does not respect the link as it stands. The pre-write check does not notice a file system with no room left. Reading a path that turns out to be a folder, device, socket or named pipe gives a poor message, and a named pipe with no writer can stall the reader. Without $HOME, the config folder lands under the root folder. Each case should be named plainly or handled sensibly.

Today `replaceFile` refuses a folder and then hands the path straight to QSaveFile. `writeObstacle` looks at the path itself only when its own folder already exists and the path exists. A symbolic link whose target is gone has `exists()` false, so neither function notices it. Writing through such a link would make a file where its owner may not look for one, for example on a disk that is not mounted or in a folder that was moved away. I want both places to detect a link that is a symlink but does not exist, report where it points, and leave it untouched. One small shared helper keeps the two messages consistent: "cannot write X: it is a link to a missing file: T" from the write, and "X is a link to a missing file: T" from the check. A link to a file that does exist must still be written through.

`writeObstacle` also says nothing when the disk is full, so the user only learns of it from a failed save. I will use statvfs on the nearest existing folder. For root I read `f_bfree`, and for everyone else `f_bavail`, since reserved blocks only help root. A file system with no free inodes is also full, but some file systems report `f_files` as zero, so I only count inodes when `f_files` is above zero. If statvfs itself fails, the function does not claim the disk is full. The message reuses the strerror text for ENOSPC. This check has to run before the function returns early for a missing target folder, because making that folder needs room too. That is why I restructure the condition into an early `existing != folder` return.

For reading I need a single open routine that other code can share. A plain blocking open on a FIFO with no writer hangs forever. Opening a socket fails with an errno that says nothing useful. So I stat first, to name folders, devices and sockets in words. Then I open with O_NONBLOCK and fstat the open descriptor itself, so that what I judge is what I actually hold.

A named pipe is harder. With no writer yet, a read would return end of file at once, so I poll for input up to `kNamedPipeWaitMs`, retry on EINTR, and fail with a message if nothing arrives in that time. An anonymous pipe, such as one reached through /proc or /dev/stdin, already has its writer, so I tell it apart by PIPEFS_MAGIC and skip the wait. In every case I clear O_NONBLOCK before returning, so callers can read normally.

Returning the descriptor means the small closing class can no longer stay private to this file. It has to be movable to travel inside a Result. The declaration, a move constructor, the new open routine and the wait constant probably belong in the header. I will also check which readers should switch to this routine.

`configHome` currently falls back on QDir::homePath, which returns the root folder when $HOME is unset. I will use the account's home directory from getpwuid instead, and keep QDir::homePath only as a last resort. I will also clean the final path. Tests should pin down several things. A dangling link must give both messages and keep its target, whether or not the target's folder exists. A link to a real file must be written through and stay a link. Without HOME and XDG_CONFIG_HOME, the config folder must equal the account's home plus "/.config". Named pipe, socket and folder cases for the open routine are worth covering too.